Each orv command describes its options in several places that have to be kept in step by hand. There is the help text, with its hand-aligned option lines. There are the sets that tell the word splitter which options take a value and which are flags. The defaults and allowed values are spelled out again where the options are parsed. The bash completion has to know the same options once more. These copies drift apart, so help, parsing and completion can disagree. Each command's options should be stated once, and help, defaults, checking and completion should all follow from that one statement.

Today a command is a bare function pointer taking the words after its name. `main` keeps a table pairing names with those functions. Each command calls `runCommand` with its usage string, a `valued` set and a `flags` set, and a lambda body that returns an `Outcome`, which is an optional `Failed`. A separate `finish` prints "orv NAME: message" and picks the exit status. Inside the bodies the defaults live in the calls themselves. `w.get("settings", "115200,n,8,1")` is one example. So is `optionNumber<int>(w, "fps", "31", 1, 46)`, where the range sits beside the default. Checks like `--mode` being framed or raw are hand-written, and the help text repeats all of it in prose. Nothing ties the four together.

I want a `Command` to be data. It carries its name, its help with a "{options}" placeholder, the column where option help starts, a body, and a vector of `Option`. `Option` is probably declared next to `Words`, and I still need to check that. `orv image` dispatches on its first word, so it also needs `operations` to say which values that word takes. Then `runCommand(command, args, out, err)` can do everything alone. It prints help with the options' lines laid out at `column`, splits the words by the table, fills in defaults, and prints the failure. `finish` folds into it. I considered keeping the function pointers and only sharing a table beside them. That still leaves each command building its own sets, so the table would not be the single source.

`Outcome` becomes `Result<Done, Failed>`, with a `done()` helper, so bodies return the same `Result` shape the parsers already use. The dropped includes (functional, optional, set) follow from this. Every command file has to change. Each gets a `kHelp` with "{options}", a `k<Name>` definition, and calls like `w.get("port")` with no inline default, since the table supplies it. `main` iterates `Command*` and keeps its stdout flush check. It also gains an entry for the build that prints `completionTable(kCommands)`, so the part of the bash completion that the tables make is generated from the commands' tables and not written by hand.

Tests should pin down a few things. Each command's `--help` should match its old text, including the alignment at the column. Defaults should stay the same, such as send's fps 31, wait 3 and settings 115200,n,8,1. Bounds and fixed-value errors should still reject what they did before. `orv help COMMAND` should still behave like `--help`. Failures should still print "orv NAME: message" with the same exit statuses. The completion table should list every option, mark the valued ones, and give fixed values like framed/raw and dark/light, per operation for image.